Every file operation in the pattern-file code reports failure in its own way: loading returns one result type, saving another, reading the notes file a third with separate missing, too-large and error flags. The user interface has to turn each of these into a message by hand, and load failures do not even say which file they concern. I want loading, decoding, notes reading and saving to report success or a failure, naming the file, in one common form, so callers can pass it on and show one consistent message. Behaviour for users must not change: a missing notes file still means no notes.

Today LoadPatternFile opens the file through OpenRegularFile, keeps the descriptor in a small FileHandle, reads the header and the cells with a pread loop in readFully, and uses fstat to refuse a file too short for its counts. Failures are built by failed(), which fills a PatternFileResult with a kind and, from errno, a reason and error code. It never sets a file name. SavePatternFile returns a separate SaveResult built by cannotWrite, which does carry the name and the notesReplaced flag. ReadNotesFile hands back a FileContent and leaves the caller to sort out missing, tooLarge and error. The header layout is written twice, once in EncodePatternFile and once in writePatternBytes.

The root problem is that there is no shared failure value. Every layer reinvents one, and the interface code ends up owning a switch over kinds, a text for unreadable files, a text for oversized notes and its own helper to derive the notes file name. I will make every function here return a value-or-failure outcome, with a plain success outcome for SavePatternFile and writePatternBytes, and give the failure the file name at the point where it arises. parseHeader becomes a function that returns the header or a failure. It takes a span and the file name, which replaces the out-parameter pair. The small helpers damaged and outOfMemory keep the kinds consistent. Out of memory stays a CannotRead failure with ENOMEM, as before. Too large still carries the stitch and row counts, now through the failure's own constructor.

For reading I will use a readable-file object that opens the file, reads at an offset into a byte span and reports its size. This replaces the raw descriptor, readFully and fstat. One behaviour shifts: the old code skipped the length check when fstat failed, and now the check always runs against file.size(). I still need to confirm how that object obtains the size and when it can fail. DecodePatternFile has no name to give, so it passes an empty one. A short header read simply yields a shorter span, and parseHeader rejects it as damaged when it is too short for its layout. Once the header parses, the span holds at least cellOffset bytes, so the subtraction in the decoder cannot wrap.

I will factor out encodeHeader so the in-memory encoder and the streaming writer share one writer of the version 2 header. This is better than keeping two copies in step by hand.

In saving, the failures from the AtomicFile and from CheckReplaceable must now carry the right file name themselves, because cannotWrite goes away. checkBoth will call CheckReplaceable on fileName and notesName instead of on each file's target(). I need to check that target() gives the same path, or whether it resolves something the raw name does not. The steps chain through one outcome. A failed commit of the pattern file, after the notes file is already replaced, still returns the failure marked with notesReplaced. ReadNotesFile turns a missing-file failure into an empty string, so a pattern without notes still opens.

Callers have to follow. The interface's readChosenFile shrinks to forwarding failures, and the message wording moves into a shared place. The yarn-list reader and writer adopt the same types. In tests, decode needs to take a span, Kind moves to the failure type, and checks use ok() and value(). A test should confirm that damaged, oversized and unreadable files give the right kind and the file's name, that a missing notes file loads as empty notes, and that round trips of save and load still match EncodePatternFile byte for byte.